Force control keeps its own private copy of the operation frame: the wrapper that clears the code, rejects a moved-from object and turns exceptions into codes; the over-range refusal; the request send; and the two-log result line. The robot side already has a shared frame for this, so the two copies can drift. Result codes such as 258, 259 and 261 also appear as bare numbers. Force-control operations should run through the same frame as the rest of the robot code and use named result codes. Behaviour callers see (codes, request keys, log lines and levels) must stay the same.

Right now every force-control entry point in this file wraps its body in `internal::runFcOperation`. That function sets `ec` to 0, returns 255 for an object that was moved from, and guards the body so that anything it throws becomes -260. Range failures go through `refuseOverRange`, which sets 258 and writes one error line. Requests go through `sendFcRequest`, which takes the whole `Impl` only to reach `fc.link`. Result lines are built with `fmt::format` at each call site and handed to `logFcResult`, which picks info or error level from a `refused` flag. All of this restates what the shared operation frame in "robot/operation_frame.h" already offers: `runOperation`, `refuse`, `logBoth` and `requestWait()`. The force-control copy only adds the "eci.fc." prefix and the reply check.

I'll keep only the part that is really force-control specific. `sendFcRequest` stays, but it takes an `XService&` and goes through the frame's `command`. Its timeout moves to the last position with `requestWait()` as the default, so the two overloads collapse into one. `checkErrorReply` stays as is. `refuseOverRange` and `logFcResult` go away. Callers use `refuse(*fc.link, ec, kParameterExceedCode, ...)` and `logBoth(*fc.link, level, ...)` and pass the format string and arguments straight through instead of formatting first. The refused-or-info choice becomes a small inline `resultLevel(bool)` in the header, so the 259 path can still log at error level through `logBoth`.

I could have kept `runFcOperation` as a thin forwarder to `runOperation`. That still leaves a second name with a contract that can drift, so I'd rather call the frame directly at every site. I still need to confirm that `runOperation` gives the same 255 for a missing link and -260 for a throw, and that `logBoth` writes the global log first and then the robot log, as the header comment promises. If either differs, the comment or the frame needs attention before anything moves.

Bare numbers become named constants from "common/result_codes.h": 258 becomes `kParameterExceedCode`, 259 becomes `kArgumentInvalidCode`, and 261 becomes `kAxisMismatchCode` in the torque reader. That reader has its own `readNumbers`, which would now clash with, or be confused with, the frame's `readNumbers`. It also rejects nulls, which the frame's version probably accepts as zero. So I'll rename it `readMeasured` and note why it is stricter. The `setFcValues` and `lowerConditionWait` definitions in the request file don't belong to "the request form", so they have to move somewhere. Wherever they land needs a look. `setFcValues` in particular logs `ec.value()` rather than `ec`, and that should be made consistent with the other lines.

The edge cases are mostly about formatting and early exits. `fmt::join(values, values + count, ", ")` is now passed as an argument into `logBoth` rather than formatted first. It only refers to the caller's array, which outlives the call, so that's fine. After `refuse`, each body must still `return` so that nothing is sent. In `setSineOverlay`, a non-finite amplitude or frequency must still skip the send, set 259 and log at error level. The order of the request members must not change: `overlayCommand` and `valuesCommand` are untouched.

Tests should pin down the following. An over-range `setLissajousOverlay`, `setSineOverlay` or limit setter returns 258, sends no request and logs one error line. A NaN amplitude returns 259 with an error-level line and no request. `fcMonitor` and the overlay drivers send under "eci.fc.monitor" and "eci.fc.overlay" with the same JSON. A moved-from object returns 255 without logging. Result lines keep the same text, "uid: … | fcMonitor (…)" among them, in both logs.